The chart window currently owns every loaded record set: each set lives inside its tree node, so the sets exist only while that window does. The window also gets the language table, language code, logger model and decimal separator from a process-wide context, and holds the query filter itself. I want the loaded sets, the current selection and the query filter kept outside the window, with the window only displaying them. Its text and format settings should be passed in when it is created. Then the rest of the program can load, replace, query and clear sets without going through a window.

Today `TDataChartFrm` does several jobs at once. `ShowRecordSet` names the incoming set, drops any record-set node with the same name through `DropNode`, files a new `TRecordSetNode` under its device node and moves the measurements into `node->Set`. It then tracks `FCurrentNode` and `FCurrentName`, resets the public `Filter` and draws. `ApplyQuery` sets `Filter.FilterActive` and redraws the current node, and `IsRecordSetLoaded` walks the tree text. Everything that reads language or format goes through `AppContext()`: `LangTexts`, `ModelNow`, `AppLangCode`, `BuiltinText`, plus a local `DecimalSeparator` built from `QLocale`. The sets' lifetime is therefore tied to the widget, and the widget's inputs come from globals that the main window has to set and unset in the right order.

I'm moving ownership into a store object that holds the entries (name, device, set), the current entry and the filter, and that emits signals: entry added, entry removed, current changed (fresh or not), and query applied. The window takes the store and a services object in its constructor and turns into a listener. I could instead keep the nodes as owners and only pass the services in. But then the main window would still have to go through the widget to load or check sets, and the data would still die with it. Letting the tree mirror the store keeps one owner.

The order of the handlers matters. `OnEntryRemoved` has to clear the chart before the set goes away, because `FData` and the grid read it. The store emits the removal while the entry still exists, both on replace and on `Clear`, so comparing the name with `FShownName` is enough. In `OnCurrentChanged`, a fresh set widens `FRange` via `RangeOf` before filling. A switch to an existing set sets `FRange` from `FirstTime`/`LastTime` after `ComputeStats`, which is the order `tv1DblClick` used. Only a fresh set expands the tree, takes focus and selects its node. A null current clears the chart if something was shown. `tv1DblClick` now only asks the store to switch, and the store ignores the name that is already current, as the old early return did. Filter resets now happen in the store on `Add` and `SetCurrent`, and `FillChart` reads the store's filter.

The window may be created after sets are already loaded, so the constructor replays `Entries()` through `OnEntryAdded` and shows the current set if there is one. The root caption moves to a constant on the store, because the store's `IsLoaded` has to match the root and device names the same way the old tree walk did. The font helpers take the language code as a parameter instead of calling a global.

Outside this file, every caller of `ShowRecordSet`, `ApplyQuery`, `IsRecordSetLoaded` and `Filter` has to go to the store, and the header loses `FCurrentNode`, `FCurrentName` and `Filter` and gains `FServices`, `FStore` and `FShownName`. The `Q` helper now probably comes from the captions header. The main window must delete the chart window before it clears the store and resets the services, because the chart holds references to both.

Tests should cover the following. Adding a set with an existing name replaces its node and clears the chart if that set was shown. A window built over a non-empty store lists its sets and shows the current one. A double-click switches sets and resets the filter, while a double-click on the current set does nothing. A query redraws using the filtered range. Clearing the store empties the tree and the chart without any read of freed data.